Saving pages is slower than it should be. Today the saver starts up to four writers, one per core, and lets only as many files be pending as there are writers. The extra writers mostly wait on the file system, which creates files in one folder one at a time, so they burn CPU for nothing. Because so few files can be pending, the writers also sit idle while the job builds the next pages. Saving should keep the disk busy, avoid spinning cores, and not hold on to memory needlessly.

Right now DefaultThreads returns hardware_concurrency clamped to between 1 and 4. Submit blocks until either nothing is in flight or two things both hold: tasksInFlight_ is below threads_.size() and the new buffer fits under byteCap_. So the queue can never be longer than the number of writers. When a writer finishes, it clears its buffer and always pushes it onto spares_. That list can keep growing, and every entry keeps its capacity.

The real bottleneck is file creation within a single folder, which is serialized. One writer can create a file while a second writes the bytes of a file already created. Past two writers, the rest just wait on the folder. So I'm setting DefaultThreads to a fixed 2 instead of adding more threads. Tying pending work to the thread count is the other half of the problem. I'm adding a separate fileCap, defaulting to 64 in the header, and storing it as fileCap_ next to byteCap_. Submit will then wait on fileCap_ and the byte cap. That lets files queue up while the job builds the next pages, so the writers create files back to back. The rule that one file may always be in flight, whatever its size, stays as it is, so an oversized buffer still gets through. The header comment needs to describe both caps.

A deeper queue means more finished buffers, so spares_ would grow further. I'll keep a buffer only while spares_ holds fewer than four, and let the rest be freed. Tests should check three things: Submit blocks once fileCap_ files are pending even when the bytes are under the cap, a single huge buffer is still accepted when nothing is in flight, and spares_ never holds more than four buffers. Callers that pass threads explicitly probably need a look.